The source files do not follow one consistent layout. Some case labels sit on their own line with the return on the next. Others stack several labels on one line. Long calls and lambdas wrap at different widths from file to file. As a result, running the project's formatter over these files produces unrelated churn in diffs, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In `UpdateParameters::Bind`, the `SQLBindParameter` call inside the `bindText` lambda wraps earlier than the formatter's column limit allows. Each short case in the `hostType` switch puts its label on one line and its `return bindText(...)` on the next. The test file for the catalogue does the reverse in `ExpectedHostType`: it packs several labels such as `case 6: case 8: case 2: case 3:` onto one line. Its `Driver` lambdas and long `EXPECT_EQ` calls also break at arbitrary points. None of this is a bug. It simply means the formatter would rewrite these files the next time anyone touches them.

I will let the formatter settle the layout rather than hand-align anything. Where a single short label and its return fit on one line, they go together. Grouped fall-through labels get one per line, with the statement attached to the last label. Long calls wrap at the configured width. I prefer this to leaving the files alone and formatting only changed lines. Partial formatting keeps the mismatch alive and produces the same noise on every later edit.

The main risk is changing behaviour by accident, so I will check that every fall-through group survives intact. `TAVRO_COLUMN_SMALLINT`, `TAVRO_COLUMN_INTEGER` and `TAVRO_COLUMN_BOOLEAN` must still reach `bindText(SQL_INTEGER, 0, 0)`, and `FLOAT` and `DOUBLE` must still reach `SQL_DOUBLE`. `INT64` must keep its arguments of 25 and 8. In the test helper, each merged case list must still map to the same return value. No new test is needed, and the existing binding and catalogue tests should pass as they are. As a further check, running the formatter again over these files should leave them unchanged. Other sources probably need the same pass so that the whole tree agrees.